The category tree class still carries a leftover "T" prefix as TCategoryTree, unlike neighbouring types such as CategoryNode, ShopCatalog and MetaFilter. Rename it to CategoryTree everywhere it is declared, passed or held, so the naming is consistent and readers are not misled. Behaviour must not change.

The product editor header forward-declares TCategoryTree and takes it by const reference in EditorCategoryOf, which looks at the node's kind through tree.kindOf and offers a category or the home node. The same type name runs through the page generation code (ChooseMetaTags, ShownWithAncestors), the product commands, TDM's ProductListStatement and LoadProductList, the selection helpers, the category edit functions and the CLI tree and products commands. I want a plain rename only, with every signature and body left as it is. A type alias kept under the old name would save edits, but it would keep the inconsistent name alive, so I would rather change every use directly.

The forward declarations matter most. If one header still says class TCategoryTree, the declaration and the definition of a function can end up with different parameter types, and the build fails at compile time, not at link time. I still need to search the whole project for any leftover TCategoryTree, including the class definition, the session's tree() accessor, comments and the tests. The existing tests should keep passing without changes. The only thing to check is that everything builds and links.